The status panel only knows about menu bars and task bars at the top or bottom of the screen. When the tray icon sits in a dock on the left or right edge, the panel opens above or below it instead of beside it. On desktops with no system tray at all there is no icon to click, so the panel needs to be a normal, framed, titled window that stays open and appears centred. And without a compositor, the panel's transparent rounded corners show up as solid blocks. All three are common on Linux desktops, and all three make the app look broken.

Right now `StatusItem` builds a plain `PanelWindow`, and `showPanel` always places it with `panelFrameFor`. That function chooses between two cases only. If the icon's centre is at or above the middle of the screen frame, the panel hangs below the bottom of the icon. Otherwise it stands above a bottom bar. x comes from centring on the icon, or on a top-right anchor when there is no icon, and clamping to the usable area. So with a dock on the left or right, the panel lands over the dock or at a strange height, and nothing opens it on the side that faces the screen. When the icon frame is empty, the panel goes to the top right, and I want to keep that behaviour exactly.

For placement, I work out which screen-frame edge the icon's centre is nearest to, using the distances to top, bottom, left and right. Coordinates are y-up, so "top" is `maxY`. For a side edge, the panel goes just past the icon, with `kPanelGap` from whichever is further in: the icon's inner edge or the usable frame's edge. It is vertically centred on the icon and clamped with `kScreenMargin`. For top and bottom I keep the old formulas and move the clamping into two small lambdas, `clampX` and `clampY`. I could have extended the old midY comparison with a midX comparison, but the two tests can disagree for an icon near a corner. Taking the minimum of the four distances gives one answer. Ties fall through in a fixed order, with top as the default. For the no-icon case, `clampX(usable.maxX())` produces the same x as before, because clamping pins it to `maxX - width - margin`, and y stays `usable.maxY() - kPanelGap - height`.

When the desktop has no tray, an anchored popup that hides when it loses focus has nothing to bring it back. So I construct `PanelWindow` with window mode turned on whenever `desktop.hasSystemTray()` is false. It also gets a window icon built from the item's symbol, so it shows properly in window lists. In that mode `showPanel` takes its own path. The first time, it sizes the window and centres it on the main screen's visible frame. A `windowPlaced_` flag makes sure I never move it again, so a window the user dragged stays where they put it. On every call it still does show, raise and activate, even if it is already visible. A repeated request should bring it to the front, not be ignored the way the popup path ignores it. With no main screen, the frame falls back to the origin.

Without compositing, the rounded translucent outline can't blend with what is behind it. Before each popup show, I turn on a shape mask when `compositingActive()` is false. In window mode the window has a real frame, so it is left alone there.

This needs several pieces elsewhere, and I still have to check each one: `Desktop::hasSystemTray` and `compositingActive`, the simulated desktop's setters for them, a `PanelWindow` constructor argument along with `isWindowMode` and `setShapeMasked`, and `SymbolImage::applicationIcon`. I also expose `StatusItem::isWindowMode` so callers and tests can ask about it. The coach mark probably needs the same four-edge awareness, so its arrow and headline face the right way.

Tests should cover the following. With a left or right dock, the panel's inner edge sits the gap away from the usable frame, and the panel stays inside the usable frame. The existing top and bottom cases keep their positions. Without a tray, the panel has no frameless flag, stays open, opens centred the first time, and keeps a moved position when shown again. Without a compositor, the popup carries a non-empty mask.